The first drawing at a very large chart size, such as 9999 right after a drawing at the default size, is slow. Much of the time goes into the fresh bitmap's first fill, not into any real drawing. On some machines this costs seconds at the largest size. That first draw at a new size should be about as quick as later draws. There should also be a benchmark that measures it.

Today `ChartBitmap::create` drops the old image whenever the width or height changes and builds a new one with `QImage(width, height, QImage::Format_RGB32)`. Then `clear(colour)` writes every pixel. For a bitmap near 9999 on a side, that first write touches fresh memory one 4 KB page at a time. The kernel takes a fault for each page, and that is probably where the seconds go. Reusing the old buffer doesn't help, because the size has changed and a new allocation is needed anyway. So I want the new buffer backed by 2 MB pages. That way the first fill takes a few hundred faults instead of one per small page.

I'll put a small helper in the anonymous namespace that returns a fresh RGB32 image. Small images, under four large pages, keep the plain constructor. Large ones get `aligned_alloc` on a 2 MB boundary, with the size rounded up to a whole 2 MB (which `aligned_alloc` requires). Then `madvise(MADV_HUGEPAGE)`, and the buffer goes to QImage with a cleanup function that calls `free`. The stride is exactly width·4, which meets Qt's 4-byte alignment. If allocation fails, the helper returns a null QImage, the same as Qt does when it runs out of memory. Callers already cope with whatever a failed construction gives. `madvise` only advises, so I ignore its result; if transparent huge pages are off, nothing is lost. A benchmark should draw at 320, then time the draw at 9999, with centre grids on, for a few iterations.